Two game-state tests can fail depending on what ran before them in the same test binary. These are the one that checks SetState swallows the frame's input and the one that checks Escape on the title menu ends the frame loop. Both enter the title menu, and that needs the audio device and the font library to be ready. Each test should prepare those itself and release them afterwards, so it passes alone, in any order, and leaves no state behind.

Both tests switch to GameState::TitleMenu. One does it through input handling and the other through SetState, and then RunFrame runs. Entering or drawing the title menu probably starts music and renders text with widgets. Neither test opens audio or initializes SDL_ttf. Each one works only when some earlier test in the same process already did. Run alone, or after a test that closed audio, the menu code probably fails or quietly skips work. I want each test to set up what it needs and tear down what it opens, right after the scratch directory and working directory are in place and before ResetGameState.

I'll call OpenAudio from the music module under ASSERT_TRUE, so a missing device stops the test with a clear message. Then I'll call CloseAudio at the end, next to clearWidgets. For fonts I'll guard TTF_Init with TTF_WasInit. The library may already be up from another test, and I'd rather not track init counts, so I won't pair it with TTF_Quit. That leaves TTF initialized for the rest of the process, which is harmless. The frame-loop test still ends with ResetGameState after CloseAudio. One risk is that an ASSERT failure midway skips CloseAudio. A fixture with SetUp and TearDown would handle that, but two tests don't justify one yet. The other tests here don't enter the menu, so they stay as they are. What the tests pin down doesn't change: swallowed Escape input, and the loop ending without drawing the rest of the frame.